When a group is fitted by maximum likelihood, the parameter-spread step widens the standard errors of beta to account for the uncertainty in PHI and DELTA. PI does not get the same treatment: its standard errors are only the conditional ones in the PI section, which treat PHI and DELTA as known. Users want a second set of PI standard errors that include that uncertainty, printed in the report and written to the result tables as PI_ML_SPREAD rows. The conditional PI output should stay exactly as it is, and the new output should appear only when it can actually be computed.

Right now the ML spread routine builds a spread record from sigma2_, fills a draw matrix from a seed derived from the group id, and returns whatever addParameterSpread reports after updating a_.betaSe. PI's covariance in a_.cov never goes through that step, so PI's errors stay conditional on PHI and DELTA. I plan to give the spread record a piCov matrix seeded with the conditional PI block of a_.cov. I copy column by column, KP entries per column, and do not touch a_.cov itself, so the PI section still prints its conditional errors. addParameterSpread then has to add the PHI/DELTA contribution to piCov whenever that pointer is set. That lives in the other routine and still needs checking.

I only seed piCov when est_.covUnavailable is false and KP >= 1. Otherwise it stays null and nothing new is printed. I also report only if the spread routine accepted at least one draw, because with none the "spread" matrix would just be the conditional one under a misleading title. For the report I lay the diagonal out as a K×P matrix, using the same (j−1)·K+i ordering as PIVECT. I clamp negative diagonal entries to zero before taking the square root. The matrix goes through printPassMatrix, and ResultTables::addPiMlSpread writes the rows keyed by group and pass.

The scratch estimate in groupNeeds has to grow by KP·KP for the copied covariance plus K·P for the standard-error matrix, or the arena overflows. Tests should check four things. PI_ML_SPREAD rows appear for an ML group with a usable covariance, and each error is at least the conditional one. No rows appear when the covariance is unavailable. The existing PI rows stay unchanged. The scratch need covers the new allocations.